When a cut scene ends or a hidden-object level is won, the actions started by that end write their diary records and bubbles into whatever scene happens to be current. That may be the movie's or level's own board, a scene that is still switching, or a scene the player just stood on. It should be the scene the player is returning to. Without that, messages land where the player never sees them.

Right now QstActor::PlayersScene asks QstGameControllerScene for the current scene and falls back to the actor's own mScene. The header comment assumes a cut scene's end has already made its return scene current, but it hasn't. Movie::Finish calls GoToLevel and then runs the action right away, while the switch is only queued. ISpy::Win runs BackFromHOG in whatever scene is up, and a wait may have brought the win while the player stood elsewhere. So the scene counted as "current" is the wrong one.

Passing the target scene down through DoCreateAction and every action would touch too much. Instead I'll declare ReturningPlayerTo, a scoped guard that sets a process-wide return scene and restores the outer one on destruction, so it nests. PlayersScene prefers that scene when one is set. Movie::Finish wraps the action in it, with the return scene when the return name is a plain scene; otherwise it passes null. ISpy::Win wraps BackFromHOG.

Copying is deleted because a copy would restore the wrong outer scene. A test should check that a record written during a movie end or a level win lands in the return scene. It should also check that nesting restores the outer scene, and that outside any end the old fallback is unchanged.